Text recognition today reads only printed text. When a screenshot contains a QR code, barcode or DataMatrix, its content is lost. The result should list any codes found in the image first, one line each, named by kind. Text content should appear as a single line. Binary content should appear as a short note giving its size. The worker process has to report these codes back, which means its reply lines must carry a code's format and, for binary content, the byte count. Malformed lines must still be rejected, so the worker cannot feed us nonsense.

Right now a reply line in the protocol is four normalised box numbers, a tab, then the text. parseLine splits everything before the tab on spaces and requires exactly four fields. That leaves no room to say "this box is a QRCode" or "this one is 300 bytes of binary." The worker is gaining a codes request that runs CodeReader over the image. Its replies go back through the same line format, so the format has to grow.

I'll extend the prefix instead of adding a second line type. A fifth field carries the format name and an optional sixth carries the binary size. Old four-field text lines still parse unchanged, and their code stays empty. The risk is that a format name containing spaces or tabs could shift fields. So the format must be letters, digits and hyphens only, and at most 32 characters. codeReply replaces anything else with "Unknown", and parseLine rejects the line. A binary line carries the size and no text, so parseLine requires the tab to be the last byte and the count to be a non-negative integer. Anything else is refused rather than guessed at. I'll factor box formatting and newline, CR and tab flattening into helpers shared by lineReply and codeReply. RecognizedLine needs code and binaryBytes members, with binaryBytes defaulting to -1.

The test should pin these behaviours:
- A QR reply round-trips with the right format, its newline flattened to a space, binaryBytes at -1, and the bottom-left y origin intact.
- A binary DataMatrix drops its text and keeps 300 as the size.
- A name with a space or tab becomes "Unknown", and a plain text line has an empty code.
- The rejected cases are a seventh field after the size, a space-split name, a negative size, data after a binary size's tab, a slash in the name, and "x" as a size.